When an output location is rejected, the explanation is sometimes wrong or vague. If the folder meant to hold a new output file exists but is a regular file, the message says the folder "does not exist". If a requested output folder is missing, the message says only that it "is not a folder". The two checks should explain the same problem in the same words, and the words should be accurate whether the path is missing or is not a folder.

Today `writable_file` handles a name that does not exist yet by checking its parent folder itself. The parent is the `parent_path()`, or "." when the path has none. This repeats what `writable_folder` does, with its own messages. Its `is_directory` test fails both when the parent is missing and when the parent is a file, yet it always reports "its folder does not exist". `writable_folder` reports the same failed test as "is not a folder". Both checks use `W_OK | X_OK` for the folder, so the only real difference is the wording. The two copies have already drifted apart.

I'll put `writable_folder` first, change its message to "does not exist or is not a folder", and have `writable_file` call it for a new name and add "its folder " in front of the reason. The no-permission case still reads "its folder cannot be written (no permission)". The checks on an existing path stay as they are: a directory gives "is a folder, not a file", and a file without `W_OK` gives "cannot be written (no permission)". I still need to check whether any caller or test matches the old message text. Tests should cover a missing parent, a parent that is a regular file, a parent without write permission, a bare file name in the current directory, an existing directory given as the file, and a read-only existing file.